Saving and loading velko.ini and velkos.ini currently depends on what the controls on the file-name, print, readout and Tolvaris tabs happen to show. The name options, the search term list, the print column choice, the machine designation, the Tolvaris mode and the card drive are read back from check boxes, text fields and list widgets at save time. Other parts that need these values, such as printout naming, cannot rely on one shared state. The settings should be held in the settings object, with the controls only displaying them. The files written must keep the same format and 0/1 values.

Today `velkos_ini_bytes` builds its list by walking `names_.List2` item by item, and `ini_s_lesen` clears that list and fills it straight from the parsed terms. `velko_ini_bytes` starts from a copy of `settings_` but overwrites most fields from widgets. The print column comes from `print_.Check9`, the designation from `readout_.Text1`, the four name flags from `Check12` to `Check15`, the Tolvaris mode from `readout_.Check8`, and the card drive from the drive combo box when it has a selection. `apply_settings` does the reverse and pushes the name flags into the boxes, never into `settings_`. So the widgets are the real store, and `settings_` is only partly right at any given moment.

The cause is that nothing keeps `settings_` current while the user works. The file-name tab is being changed to write its option boxes into `settings_` as they change, counting only a full tick as on and not the grey state. It also gets a way to display the flags and search terms held in `settings_`. With that in place, this file can treat `settings_` as the source of truth. Loading velkos.ini moves the entries into `settings_.search_terms` and asks the tab to show them. `apply_settings` stores the four flags and asks the tab to show them. Writing then formats `settings_` directly, after taking the code from `code_.code_shown()`. I prefer this to keeping the widget reads. Those reads would tie saving to the widget layer and leave the namer and the settings file seeing different states.

Dropping the widget reads does not drop the 0/1 guarantee in the file. I still clamp `print_multicolumn` to 1 when it is at least 1 and 0 otherwise. I clamp each name flag to 1 when it is above 0 and 0 otherwise. The in-memory value in `ini_schreiben` gets the same clamp for the print column. Resetting to defaults in `ini_default_schreiben` zeroes the four flags in `settings_` and refreshes the tab, instead of unticking the boxes.

One trap is in the truncation message in `ini_s_lesen`. Once the entries are moved into `settings_.search_terms`, `terms.entries` is empty. The count in the message must therefore come from `settings_.search_terms.size()`. `terms.cut` is untouched by the move and can still be tested. I also no longer need the check-box helper header here.

Some things still need a look elsewhere. The designation, the Tolvaris mode and the card drive are no longer read from `Text1`, `Check8` or the drive combo when saving. Whatever handles those controls must keep `settings_.automatenbezeichnung`, `settings_.tolvaris_modus` and `settings_.card_drive` current, or saving will write stale values. The same goes for the print tab and `print_multicolumn`. The buttons on the name tab that edit `List2` must update `settings_.search_terms` too, or edited terms will not be saved. `apply_settings` still sets `Text1` and `Check8` directly, so their change handlers probably carry those values into `settings_`, but I should confirm that.

Tests should pin down a round trip that needs no widget interaction. Loading a velkos.ini must fill `settings_.search_terms` and the displayed list. An over-long file must report the count that was actually kept. Setting the flags in `settings_` must produce 0/1 fields in the velko.ini text, even for values above 1 or below 0. Restoring defaults must write all four name flags as 0. Applying settings and then saving must return the same flags.